The floodThenHangIsBoundedAndKilled test in TestChildProcess fails on a loaded machine or in a sanitizer build. The script's output flood can run past the run limit, so the test does not reach the hang it means to check. It should pass reliably in those conditions too.

The test runs a script that writes more than ChildProcess::MaxOutputBytes (the limit plus one MiB) and touches a marker file. It then starts a background sleep, records its pid, and ends with an endless `yes`. It calls ChildProcess::run with a 4000 ms limit and expects a result that did not finish, reports QProcess::Timedout and has its captured standard output capped at MaxOutputBytes. The point is that the flood finishes and the child then hangs, so the timeout hits the hang. Pushing that much data through a pipe in a sanitizer build, or on a busy host, can take several seconds. The 4000 ms limit can then fire while the flood is still running, and the later checks about the marker and the sleeper probably fail.

I raise the limit to 15000 ms and add a comment saying why. Shrinking the flood would not work, because it must exceed MaxOutputBytes for the cap check to mean anything. The assertions stay as they are. The test gets slower on a fast machine only because the hang must last until the timeout.